The child-switching dialog only knows the children kept on this computer. A parent or teacher wants to point the app at a shared class folder, see the class's children there, pick or add one, and later leave the class again. Today none of that can be done from the dialog.

Today the dialog in this header offers three buttons: choose, add and back. Choosing calls household_.switchTo with the child's number, and adding makes another local child. Nothing in it reaches a class folder. Household now carries classFolder, setClassFolder, switchToClassChild and newClassChild, and ChildEntry has an inClass flag. So the form needs three more widgets: a QLabel that shows the current folder, a button that picks a folder and a button that leaves the class. It also needs a public setClassFolder(const std::string&) that both buttons share. An empty string means leaving the class.

I put the real work in Household rather than in the form. Saving the current child first can fail, and Household reports that with its own box. The form only accepts when the call succeeds and sets switched_ so the caller reloads. The client area gets taller to make room for the new row.

Several edge cases matter. The chosen folder must end in '/'. Leave must be disabled when there is no folder. ChooseButtonClick has to pick switchToClassChild or switchTo depending on inClass. In a class, Add should start a new typed name instead of a numbered child.

A test should check three things: a refused save keeps the dialog open, leaving with an empty folder restores the local children, and choosing a class entry switches by name.